The main settings page writes to the shared settings when nothing the user did changed them. If the mouse is slow to open, the page is built before it has shown the settings. The wheel-lines box then reports the "1" it was built with, and that overwrites the saved wheel-scroll lines. Slider moves and button clicks that arrive while a transfer (such as after "Restore defaults") is reading the settings also change them underneath it. Only real user changes, made after the settings are on screen and outside a transfer, should write settings.

Today CMainSetDlg acts on every report its controls send. OnEditChanged copies m_nWheelLines into g_WheelScrollLines whenever the wheel box changes and the one-screen choice is off. The WM_SLIDER_POS handler in WndProc calls ApplySliderPos on g_Settings without any condition. OnCommand passes every BN_CLICKED to OnPerformanceCommand. None of these can tell a user's edit from text the page put into the box itself, either at build time or during RefreshFromSettings. That text arrives late. On a slow start it comes before the first refresh. After a restore it comes inside the progress dialog's loop while a transfer holds the settings.

The base page class is gaining a MayWriteSettings check. It is true only once the page has called SettingsShown and while no transfer is running. I will call SettingsShown at the end of RefreshFromSettings and guard the three write paths with the check. I prefer this to suppressing notifications while the page fills its own boxes, because those notifications arrive after the refresh returns, so a flag set around the refresh would already be cleared. The box text itself still updates, so the display stays right. The LED page needs the same treatment.

Tests should pin down several cases. A freshly built page shows "1" and leaves g_WheelScrollLines alone, both for a line count and for the one-screen value -1. An early slider post does nothing before the first refresh and takes effect after it. While a TransferHold exists, box edits, sliders and clicks on the rate, DPI, precision, one-screen and spin buttons leave g_Settings byte-identical. Once the hold ends, a slider post writes again.